Keys that arrive from the broker are accepted even when they hold control, format or bidirectional characters, or begin or end with a space. Such a key can look just like another key in logs and command output. These keys should be refused like any other unusable key name.

Today `IncomingValue::classify` decodes the topic name and checks three things. The name must be valid UTF-8 that re-encodes to the same bytes, and `LinuxCloudKeyValueStore::isSafeKey` must accept it, which rules out '/', NUL, a leading '.' and excess length. Nothing else about the characters is checked. A name containing a zero-width, bidirectional or control character, or with a trailing space, passes and is stored under a name that reads like a different key. `refuseOnce` only replaces control and format characters when it prints a refused key.

I want one shared rule, `PrintableText::isPlainKey`, and one escaper, `PrintableText::escaped`. The escaper moves out of `EnforcementLog`. That way classification, `localKeys` and the `put` command all reject the same names. If the rule lived only here, the local folder scan and the command line would drift apart from it. Every debug line that prints a key then goes through the escaper. Tests should show that a tab, a bidi mark, a zero-width character and a leading or trailing space each give `UnsafeKey`. An ordinary key should still be accepted, and a local file with such a name should be left out of `localKeys`.